Several source files each carry their own private copy of the same small text helpers. One maps a null C string to an empty one. Another reads a fixed-size name field that may not be terminated. The copies have already drifted: one returns a std::string and only takes 32-byte arrays, while the others return a string_view for any size. We want one shared definition that every file uses, so behaviour stays the same everywhere and a fix only has to be made once.

In the alerts file an anonymous-namespace `orEmpty` turns a null `const char*` into "". Before handing message, informative text and compared names to `runAlert`, `runAlertWithButtons` and `gs::plat::compareForListing`, the code runs each one through it. The button-action file has the same function word for word. Elsewhere `fieldText` is copied as a template over `const char (&)[N]`, built from `strnlen` and returning `std::string_view`. The view-control file has an odd one out: it only takes 32-byte arrays and returns `std::string`. Keeping these private copies is how they drift apart. I'm moving both helpers into the `GS_STD` namespace behind a `GlimmersetFrame/GS_TextUtils.h` header. Every caller then includes that header and uses the qualified names, and the local definitions go away.

The edge cases are in the callers. Where a caller fed `fieldText`'s result into `cFormat` or stored it, it counted on getting a `std::string`, so with a view it needs an explicit `std::string(...)` conversion. `moduleShortID` is one such case. The file-local `put` in the view-control file is also being replaced by `putScriptText`, and I still need to check where that is declared. A test should cover three things: `orEmpty(nullptr)` gives an empty string and passes other pointers through unchanged; `fieldText` stops at the first NUL; and a completely full array with no terminator gives all N bytes without reading past the end.